Two window tests, the search one and the register one, each check refused date ranges with their own copy of the same loop. The register test types compact dates like 01032025 and moves focus onto BCONF instead of clicking it, so it does not exercise the real confirm path. Both should check the same way, by typing slashed dates and clicking confirm.

Today each test declares a local Row struct with from, to and focus, sets MDADA and MDAAL, and checks FocusName against the expected field. The search test clicks BCONF and also asserts inside the loop that BAPRI stays hidden. The register test only calls FocusOn for BCONF and uses unslashed dates. Because the two copies have drifted, the register test may pass without ever running the confirm handler the way a user does. I will put one inline helper in the shared test header. It takes the window and an initializer list of ranges, types each range, clicks BCONF, and reports from and to when the focus check fails.

The BAPRI check is specific to the search window, so it stays in that test. It moves after the helper and runs once instead of once per row. That is weaker, but the previews count check still shows that nothing was searched. The register rows are rewritten as slashed dates with the same values. The focus expectations stay as they are: an end date in the next year or before the start date goes to MDAAL, and an impossible or too-early start date goes to MDADA.